The main window is still a placeholder. It has a blue header with the app name and version, a Codex connection badge, a "📁  数据目录" button, a label for the current data root, and a status line. None of the launcher's real content appears. Users need the actual launcher to open and fill the window: accounts, the data-root picker, and the entries for the task bar (workbench) and the update check. It also has to refresh when accounts change. The status line must stay at the bottom, and coming back from the workbench must restore the launcher at its own title and size.

Right now the MainWindow constructor builds everything itself. It makes a header holding the title, the codex_ label and data_root_button_, then a root_label_, a stretch, and the status_ label at the bottom. build() does nothing. As a Listener it handles data_root_changed by updating its own label, and it exposes codex_label() and data_root_button() as accessors. All of that is header chrome that a dedicated launcher view should own. So the window has to become a thin shell: a vertical layout holding the launcher view above the status line.

I'll keep the QVBoxLayout as a member, layout_. The constructor can then add a stretch placeholder, and build() can later swap it for a ui::LauncherView without rebuilding the central widget. I'm forward-declaring LauncherView to keep the header light. The status label still has to exist from the constructor onward, because the core writes status text before build() runs. build() has to guard against a missing app_ and against running twice. It configures the application style and then hands the launcher its hooks as lambdas that call back into the window, rather than giving the view a pointer to App or MainWindow. That keeps the view free of the window's internals. The codex badge and the data-root display probably move into the view, so I'm dropping codex_label(), data_root_button(), and the data_root_changed override from this class. I'm adding accounts_changed() so the view can refresh, and a launcher_view() accessor for tests.

The workbench and the update client aren't wired in yet, so open_workbench() and check_for_updates() are entry points for now. App is also getting check_for_updates(bool manual), and the button path is probably the manual one. show_launcher_view() needs to restore the title and the 900×620 size. Tests should check several things: status_label() is usable before build(); build() is idempotent and does nothing without an attached app; after build() the launcher view sits above the status line; and show_launcher_view() restores the title and size. I still need to look at anything that calls codex_label() or data_root_button(), and at whatever else implemented data_root_changed.